Several screens hard-code the escape key as a private local constant (27) instead of using the framework's shared key definitions. The quit confirmation screen does this too. Each screen should check for escape through the same shared definition, so the key is defined in one place and cannot drift.

Right now QuitConfirmMode keeps its own kEscape constant, set to 27, in an anonymous namespace. OnKeyDown compares the key against it and, when the mode is not sliding and the group has not shown an error, calls No(). AbstractSlidingMode and ScreenTour each declare the same constant. Framework/Keys.h already provides Kestrin::VK_ESCAPE, and OptionsMode already includes that header. So I'll include Framework/Keys.h here, drop the local constant, and compare against Kestrin::VK_ESCAPE.

The other escape checks get the same change, and so does the tour that sends escape key-down and key-up events to reach this screen. That keeps the sent key and the checked key tied to one name. I'm doing it alongside related cleanups: audio category numbers move to the AudioCategory_* names and window-mode literals to the WindowMode_* names. Behavior should not change, provided VK_ESCAPE equals 27, which is worth checking in the header. A test should pin that escape still triggers No() on this screen and still drives the tour through the quit dialog.